The match-by-definition-index calls for strings and parsed slots can run while the shared match work area is already in use, for example when called again during an in-progress match. This can clobber live state. They should refuse cleanly with a busy error instead.

Both match_string_by_defn_index and match_parsed_by_defn_index fetch the per-context match_work_area. They return TQ_ERR_PART_MISSING if it is absent, then (after a slot-count check in the parsed variant) go on to record_ready and the match itself. Nothing checks whether the area is already in use. The area carries a depth counter, which probably counts nested use. A re-entrant call, say from a callback fired during matching, would therefore reuse and overwrite scratch state that an outer match still depends on. I will reject the call when area->depth is nonzero and report it through the existing area_busy(ctx) helper, so the error code and any context message match the other busy paths.

The check goes right after the null check and before record_ready. It should also come before the slot_count > kParseSlots check, so that a busy area is reported as busy and nothing about the record or slots is touched. Other entry points that share the area still need a look to confirm they guard it the same way. A test should start a match, call back into each function from inside it, and assert the busy error code. It should also confirm that the outer match still finishes correctly, and that at depth zero the behaviour is unchanged.